The setup main menu hard-codes its colours as bare numbers: 10 and 0 for the menu bar and hot letters, 0x70, 7 and 8 for the window, frame and shadow, and 0x7A for the title. Nobody can tell what these colours are without working out the PC attribute bits. The menu should look exactly as it does now, but each colour should be written by name so the screen is readable and easy to change.

RunMainMenu sets the menu bar attribute to 10 and the hot-letter attribute to 0. It opens its window with attr 0x70, frameAttr 7 and shadowAttr 8, and titles it with 0x7A. These are standard PC text attributes: the low nibble is the foreground, the high nibble is the background. So 0x70 is black on light grey, 7 is light grey, 8 is dark grey, 10 is light green, and 0x7A is light green on light grey. The other setup screens (system information, address entry, hub list) and the browser's quit flow are being moved to the named PcColour values and TextAttribute. I want the main menu to match them, so I add the pc_colours include and a function-local `using enum platform::PcColour`. Single-nibble values become bare enumerators. Packed values become TextAttribute(foreground, background).

The rendering must not change, and this is the risk. If I swap the argument order of TextAttribute, I get grey-on-black. If I misread a nibble, I get the wrong shade. I need to confirm that TextAttribute takes the foreground first, as the sibling files suggest. I also need to check that a bare enumerator converts cleanly to the attribute field types. A test should pin TextAttribute(kBlack, kLightGrey) to 0x70 and TextAttribute(kLightGreen, kLightGrey) to 0x7A. It should also check that kLightGreen is 10, kDarkGrey is 8 and kBlack is 0, so the main menu's bytes stay identical.